The codebase mixes two brace-less guard styles. Some single-statement `if` guards put the body on its own line, and the formatter prefers them on one line, so files drift apart. Every file, including the filter parser, should follow the project's formatting rules so that reformatting produces no churn and reviews show only real changes.

In `Filter::parse` and `Filter::valueMatches`, the early-return guards, the empty trimmed text and the null or invalid value, sit on two lines with the return indented below the condition. The other sources get the same treatment. Their short guards are folded onto one line, and over-long calls such as `std::sort` with its lambda, or the `exec` in `readRows`, are rewrapped at the column limit. That looks like a formatter configured to allow short ifs on a single line. I am applying that style here rather than hand-picking lines, so the result matches what the tool would produce everywhere.

Behaviour must not change. The conditions, the regular expression and the number comparison stay exactly as they are, and only whitespace moves. No new test is needed. The existing filter tests for empty text and for null values should pass untouched, which confirms the change is purely cosmetic.